A CAM operation can record only a fixed number of links of each kind: CamOpLinkCount parents and CamOpLinkCount children. Once the list is full, any further path the operation makes is dropped with a "too many childs" log entry. When the operation is regenerated, those unlinked paths stay where the old tool put them. Every path an operation makes needs to stay linked, so it can be found and removed later. The test that currently checks the cap should then check this behaviour.

Today AddLink refuses to add a link once Cnt reaches CamOpLinkCount. It logs an error and returns, and it sizes Links to exactly CamOpLinkCount. CamOpLinkIndex also searches only the first min(size, CamOpLinkCount) slots. The existing test FullOperationRefusesMoreChildren confirms this: after CamOpLinkCount + 1 adds, ChilCnt stays at CamOpLinkCount and the last stored child is the CamOpLinkCount-th object. For an operation that machines many sources, the cap means later paths are never linked. A regeneration then cannot move or delete them.

I am removing the cap in AddLink and growing the vector instead. The new size is the larger of CamOpLinkCount, double the current size, and Cnt + 1. Doubling keeps repeated adds cheap, and keeping CamOpLinkCount as the floor means a fresh list still starts at its familiar length. A negative Cnt now resets to 0 instead of bailing out. CamOpLinkIndex must search the whole vector, or any link past the first thousand will look absent. I would rather grow the lists than raise the constant, because a bigger fixed number only moves the failure point.

The test should add 2·CamOpLinkCount + 1 children. It should check that the count is exact and the last entry sits where expected, and that CamOpChildIndex finds that last entry. It should check that CamOpsOfObject reports a child beyond the first thousand, and that CamOpDelChild removes one there and shifts the later entries down. Finally, after InitCamOps the list should be back at CamOpLinkCount entries. I still need to confirm that InitCamOps really shrinks the vector rather than only clearing it.